The AQDEF export does not serve a receiving SPC system well. Limits and values are rewritten from floating point, so the decimal places as drawn are lost. The operator, machine and gauge are written as text into K0008, K0010 and K0012, which take catalogue numbers the station does not know. Material, customer, supplier, order, reason, unit, decimals, attributive points and natural limits never reach the file. The default is UTF-8 with a byte-order mark, which a Japanese Windows SPC system does not read as plain text. The file should carry all of this, default to CP932, and offer UTF-8 with or without a byte-order mark.

Today AqdefText writes K0100, the part number and name, and for each characteristic K2001, K2002 and the nominal and limits as doubles formatted by NumberText with std::to_chars in fixed form. Values find their characteristic through a map from Point to index. A value whose point is unknown is counted and reported through leftOut. Each value gets K0001 as a formatted double, then K0004, K0006, and the operator, machine and gauge as texts in K0008, K0010 and K0012. WriteAqdefFile prefixes a BOM for Utf8 and converts to CP932 otherwise.

The numbers are the first problem. A double cannot remember that the drawing says 10.50 and not 10.5, so the decimals as drawn are gone before the file is written. I will have the characteristic and the value carry decimal texts, with an empty text meaning none, and pass them to Field unchanged. The empty check in Field already leaves out a missing limit. That removes NumberText and NumberField. An explicit K2022 from an optional Decimals covers a reader that wants the digit count stated.

The second problem is the catalogue fields. K0008, K0010 and K0012 expect numbers from the receiving system's catalogues, so the texts the station writes there are wrong. I will leave those keys out. The gauge's control number goes into K0009 as free text, and K0014 names the book as the part identification. For an attributive point, K2004 is written as 1, and each of its values gets a subgroup size of 1 in K0020. A variable point gets K2004 as 0. Natural limits get type 2 in K2120 and K2121, but only when they are natural, and the unit goes into K2142. The part-level keys are all plain text, so I will write them in one loop over key and member pairs rather than nine separate Field calls.

Values currently name a point and are looked up through a map. That is fragile once one point can have two sets of limits, since the header now says K2001 may be "3-2". So a value will carry the index of its characteristic instead. An index at or beyond the count is skipped. With that, the leftOut counter has nothing useful left to say, and I will drop it from both AqdefText and WriteAqdefFile. Callers that pass it need updating, and the struct needs the new fields and loses Point.

For encoding, CP932 becomes the default, with Utf8 meaning no BOM and a new Utf8Bom option. One snag is the micro sign in "µm": U+00B5 has no CP932 form, so ToCp932 would fail with NotShiftJis on an ordinary unit. Before converting, I will replace every C2 B5 sequence with the Greek mu, CE BC. ReadAqdefFile should decode CP932 only for Cp932 and take the raw bytes otherwise. I still need to check whether ParseAqdef copes with a leading BOM for Utf8Bom files.

Tests should check several things. A limit text such as "10.50" must come out unchanged. An empty limit must be left out. An attributive characteristic must get K2004 as 1 and its values must get K0020. A variable one must get K2004 as 0 and no K0020. K2120 and K2121 must appear only for natural limits. A value with an out-of-range index must be dropped. K0008, K0010 and K0012 must never be written. Utf8 output must have no BOM and Utf8Bom output must have one. A CP932 write containing "µm" must succeed, and reading it back must give the Greek mu.